Tests that need scratch folders each build their own path under the system temp directory from a prefix and the process id. They clear the path beforehand and remove it in a destructor or at the end of the test. The code is duplicated, and a test that fails or returns early before its own cleanup line leaves files behind. I want every test to get its temporary folder one shared way, with removal that always happens.

In the hwmon test, HwmonTree names its top folder from "quimbo-hwmon-", the pid and the current gtest test name. It calls remove_all on that folder, creates root() under it and removes it again in its destructor. Because of that destructor, it also deletes its copy constructor and copy assignment by hand. The other tests do the same with small variations. Some end with a bare remove_all that never runs if an assertion returns early. The loader test keeps a static counter so that two Installations don't collide. A shared tests/TemporaryFolder header with a RAII type that takes a prefix fixes all of them at once. It gets a unique path, exposes .path, supports operator/ and removes the folder when it goes out of scope. It is non-copyable, which is probably why HwmonTree can drop its deleted copy operations.

With that type, HwmonTree holds a const TemporaryFolder member named top_ built with "hwmon". Its constructor only creates root(). `top_ / "class" / "hwmon"` has to keep returning an fs::path, which operator/ should give. The type has to be safe to create several times in one process, since the loader test makes more than one Installation. While in the file, I can shorten the celsius lambda in readings() to a single ternary over a temporary ostringstream. It still prints "-" for zero and the streamed value otherwise. The existing tests should pass unchanged, and nothing should be left in the temp directory afterwards.